When the program is installed somewhere its user cannot write, such as a system package location, the sample workbooks are recorded and loaded straight from that Samples folder. Any edit the user makes to a sample then cannot be saved. Instead, the samples should be copied to a per-user data location and the copies used. Copies left by an earlier start may hold the user's edits and must be kept as they are. A failed copy must be reported, not silently ignored.

Today RecordSampleFiles lists the files directly in samplesFolder(programFolder) and writes their full paths, scrambled and joined by "|", into the "Snapshot" setting. LoadSampleFiles later appends those paths and, on Yes, opens the Samples folder. Nothing checks whether that folder can be written. For an installed program the recorded paths point at read-only files, so saving an edited sample fails. I'll add a copyFolder parameter to both functions. Its default is a new userSamplesFolder(), which is the generic data location plus "quillon/Samples". Callers keep working, and tests can pass a temporary folder.

When the Samples folder has files and fs.isWritableFolder reports it cannot be written, I make copyFolder with mkpath and copy each file across. A file of the same name already there is skipped, since it may be the user's edited copy. Each new copy gets owner read and write, because packaged originals are probably read-only and the copy would inherit that. Then I record the copied paths instead of the originals. A failed copy throws platform::Failure naming both paths, and it throws before the setting is written, so nothing is recorded. LoadSampleFiles then has to open copyFolder when the recorded samples are copies there. The tests should use a file system where only Samples is unwritable. They should check that the recorded copy paths are in listing order, that copies are writable, that a pre-existing copy is kept, and that Yes opens the copy folder. A blocked copy folder should give a failure naming it and an unchanged record.